The workbench core has grown into a catch-all, and recalls and account administration (deleting an account, assigning a collector, cash restriction) sit on it directly. Those operations belong with the admin and recall code. The test that exercises a lost connection during a collector assignment has to keep working once they move.

This test file drives the lost-connection paths. On one branch it calls core.assignCollector("ABC", 1) and then checks three things: that exactly one prompt message appears, that the account field still shows "1", and that accountText() is "1". The collector, delete and restriction operations are moving out of WorkbenchCore into the admin layer as free functions that take the core. The test therefore has to call admin::assignCollector(core, "ABC", 1) and include the AccountAdmin header. The new overload writes pending edits first with writeBeforeRequery. On a DbError it shows the message and returns without re-showing the account. Otherwise it calls showAccount(account, false).

I keep the assertions exactly as they are. The point of the test is that moving the operation does not change how it behaves. The case that matters is the lost connection. It should still produce a single message, and the account should still be shown as 1 afterwards. The other tests that call the moved operations need the same updates, and the recall calls go through a RecallService built on the core.